After Go to Slot, Find or Find Next selects a slot in a patch or wave list, Shift+Down still extends the selection from the row clicked earlier. Clicking patch 2, jumping to 20, then pressing Shift+Down selects 2–21 instead of 20–21. The jump target should become the Shift anchor.

Right now ShowSlot in the search commands selects the slot with SelectRows. It then sets the current index through the selection model with NoUpdate and scrolls the row to the top if it is not visible. The current index moves, but the view's internal anchor for Shift selection stays where the last click or keyboard navigation left it. That anchor is only updated when the view's own setCurrentIndex runs with a command that replaces the selection. So the next Shift+arrow extends from the old row.

I'll give the list control a single operation for jumping to a row. It calls the view's setCurrentIndex, not the selection model's. The catch is that the view asks selectionCommand, which looks at modifier keys. If keys happen to be held, the jump could extend the selection instead of replacing it. So while the jump runs, a flag makes selectionCommand return ClearAndSelect with Rows. After that the code still calls SelectRows so exactly that row is selected, then scrolls it into view if needed. Out-of-range rows and a missing model return early. The column is kept, clamped to 0. ShowSlot then just calls the new method.

A test should, for both Go to Slot and Find/Find Next, click row 1, jump, press Shift+Down, and expect exactly the target and the next row to be selected.